When a deal finishes almost at once, the dealt board can come back while the command that ordered the deal is still running, so the session gets re-entered mid-command. The board should always arrive later through the main window's event loop, and never once the window is gone.

Today RunDeal starts DealBoard with QtConcurrent::run and attaches a continuation with then(this, ...), which runs Run(cmd::FinishDeal{order, board}) and emits DealReturned. Its comment only promises that the continuation runs on the window's thread and not after the window is gone. It does not promise to wait for the event loop. If the worker is already done when the continuation is attached, the continuation can probably run straight away, inside the command that called RunDeal. FinishDeal then nests inside that command, which the session should not have to handle.

I'll use a QFutureWatcher<Board> parented to the window. I connect its finished signal to a lambda with this as the context, and only then set the future. That ordering means I can't miss the signal, and I expect it to reach the window through its event loop rather than synchronously. Because the watcher is a child of the window, it is destroyed with the window, so the board still isn't delivered to a window that is gone. The lambda calls deleteLater on the watcher so it doesn't pile up, and then reads watcher->result(). That is fine because deleteLater only deletes it once control returns to the event loop. A deal given up meanwhile is still dropped by the session. A test should start a deal that finishes at once and check that nothing arrives before the event loop runs, and that FinishDeal and DealReturned follow once it does.